The include blocks in this map-drawing file are out of alphabetical order: the `game/state/...` headers sit after the `game/ui/...` ones. One `copy_rect` call in `draw_ocean` also breaks its arguments in a place that doesn't match the project's formatter. Both should conform to the project's formatting so the formatter leaves the file untouched and review diffs stay clean.

This file includes its `game/state` headers (`game_state.h`, `game_utilities.h`, `map_layers.h`, `rule_tables.h`) after the `game/ui` headers. That is probably left over from headers being moved between directories without re-sorting. The same misordering appears in several neighbouring UI and flow sources being tidied in the same pass. I'll move the four state headers ahead of the ui block so the quoted includes sort lexically, and keep the `video/...` ones last. Reordering is harmless only if no header depends on something an earlier include pulled in. These are project headers that should each stand alone, but a build will confirm it.

The other fix is inside `draw_ocean`. The `copy_rect` call for the special ocean tiles wraps after `screen_port` on the first line, which overruns the column limit. I'll rewrap it so `screen_port, sx, sy` go on the continuation line. The arguments and their order stay exactly the same. Nothing here changes behaviour, so there is no new test to write. The existing drawing tests should pass unchanged, and the formatter run should report no diff afterwards.